The huge-page-aware memory code is copied into several places. The seeded region growing kernel, the dense square matrix, the triangle mesh's reserve helper and the TIFF reader each carry their own 2 MB alignment logic and `madvise` calls behind Linux guards. The copies differ slightly, and any fix has to be made in each one. The region growing kernel also runs its own small thread pool, separate from the parallel-for the other region kernels use. I want one shared place for large, aligned, huge-page-advised memory, and the growing kernel should use the common region parallel loop. Results must not change.

Today this file defines `kHugePage` (2 MB), `lineAlignment`, `allocateLines` and `freeLines`. A request of at least two huge pages is aligned to `max(kHugePage, align)`; anything smaller is aligned to `max(64, align)`. On Linux, blocks aligned to a huge page are then advised with `MADV_HUGEPAGE` over the size rounded up to whole huge pages. `TLineBuffer`, `TCacheLineAllocator`, the `SrgFront` bucket array and its slabs all go through these functions, and the slabs pass `kBlockBytes` as the alignment. The dense matrix file has its own `newBlock`/`deleteBlock` with a similar `blockAlign`. The mesh's `reserveFresh` and the TIFF reader's `adviseHugePages` advise only the huge-page-aligned interior of a buffer that is already allocated. That makes four copies of one idea, each with its own guards and its own include of `sys/mman.h`.

I plan to move this into one platform header and have every caller use it. It needs two operations. One allocates and frees aligned blocks, taking an optional alignment. The other advises an existing range, trimmed inward to whole huge pages and doing nothing off Linux. The allocation side must reproduce `lineAlignment` exactly, including the optional `align` argument, because the slabs depend on it. The free side must work out the same alignment from the same byte count; if it does not, the aligned delete gets a mismatched `align_val_t`. For this file the change is then a plain rename at every call site, and the `<new>`-based logic and the Linux include go away.

The other callers change as well. The dense matrix computes its byte count in one helper, which keeps the `n > 0 ? n : 1` guard so an empty matrix still gets a real block. It allocates through the shared call, clears the block with `memset` itself, and frees with the same byte count. One difference needs checking. `blockAlign` returned exactly `kHugePage` for large blocks, while the shared rule takes the maximum with the requested alignment. With the default of 64 both give the same result. The mesh keeps its own threshold of four huge pages before it gives advice, and asks the shared advise call for the whole buffer.

The second part is `inParallel`. It starts plain `std::thread`s, one for every 128 k voxels, at most eight and at most `hardware_concurrency`. It falls back to running the remaining pieces inline when thread creation throws `system_error`. The region kernels already have `t_rgrowParallelFor` in `rgrow_parallel.h`, built for the same situation: a run may itself be on a worker thread, so an OpenMP team is not used. Keeping a second pool here only invites the two to drift apart. The shared loop takes a step count and a threshold from which it parallelises. I express the voxel rule as a small `parallelFrom` helper: volumes of at least `1 << 17` voxels return 2, so any loop with two or more steps may split, and smaller volumes return `steps + 1`, which should keep them serial. How many threads it then uses is probably decided inside the shared loop rather than by the old eight-thread cap. I still need to check how it treats a threshold above the step count.

The loop hands out `long long` ranges, so the brick-layer fill and the label write-out each cast their bounds back to `int`. Both `bricks.bz` and `D` come from `int` volume sizes, so the casts are safe. The brick fill clears `brickLayer * layer0` onward per range and reads `z` up to `min(4 * layer1, D)`. It stays correct as long as the ranges are disjoint and together cover `[0, n)`.

Tests should pin down four things. Allocations below and above the 4 MB cutoff come back at 64-byte and 2 MB alignment respectively, and a slab request honours `kBlockBytes`. Allocate and free round-trip cleanly under a sanitizer. The parallel loop visits every layer exactly once, both for a tiny volume and for one above 128 k voxels. Seeded growing labels stay bit-identical to the current output on a volume of each size.